The URL parser's UTF-8 validation and repair helpers sit inside the URL-specific internal namespace, so other parts of the codebase that need to check or repair UTF-8 cannot reuse them cleanly. Make these helpers available as general utilities while keeping URL preprocessing and form-data decoding behaviour unchanged.

Right now `preprocess` strips tab, newline and carriage return, then calls `url_detail::is_valid_utf8` and, when that fails, `url_detail::to_valid_utf8`. The form-data decoder in `parse_form_data` turns '+' into a space, percent-decodes, and repairs the result with `url_detail::to_valid_utf8`. These UTF-8 routines are not about URLs at all, but living in `url_detail` means any other caller has to reach into URL internals. I'll move them into their own utility header, `util/utf8.h`, under the `orlenta` namespace. Both call sites then use the plain names, and `percent_decode` stays in `url_detail` because it really is URL encoding.

Other files change too. The old declarations and definitions probably have to leave `url_encoding.h` and its source file, and anything else using `url_detail::is_valid_utf8` or `to_valid_utf8` needs a look. Tests should show that preprocessing and form decoding give the same output as before on invalid sequences such as lone continuation bytes and truncated multibyte runs. I'd also add direct unit tests for the helpers in their new home.